The object bar's group buttons and their Ctrl-key shortcuts are defined outside the command table, in separate hand-written lists. The main window has one list and the tests keep a copy of it. Button names, hints, glyphs and keys can drift from the groups they open. The measure button is wired up on its own.

Each command group should declare its button and shortcut in the command table, with compile-time checks that the entries stay coherent. That way a new group, or a change to a group, needs only one edit.

At present the consistency check for the command table confirms of kGroups only that each row sits at the index of its own group. The measure-row check also unwraps codes with Number(), because MethodCode is a local enum here. MethodCode and CodeOf are being moved out to shared code so that documents, tests and measurements use them directly. Probably MethodCode then compares directly with TGText::kMethodCode, and IsMeasurementCode probably takes a MethodCode, so I drop the Number() calls. That still needs a check against the new definitions.

GroupInfo is gaining buttonName, buttonHint, picture, symbol and ctrlKey. The object bar will build its buttons from these fields, and GroupWithKey will map a Ctrl key to a group. So the invariants need to live in their own constexpr check, GroupsAreConsistent. The index check moves there too.

The new rules are these. A button shows either a picture or a symbol, never both and never neither, so a picture other than 0 must go with an empty symbol. Button names must be unique, or findChild in the tests and the layout would be ambiguous. Ctrl keys must be unique when present, or GroupWithKey would quietly return the first match. Measure has no key, so an absent key never collides with another absent key. A static_assert catches a bad row at compile time, so no runtime test is needed. The window tests then only pin down that each button and key opens its own group's dialog.